When the program ends on a signal, nobody may be at the screen. Today the close path still asks the save-changes question and shows message boxes, so it can hang on a dialog. An unattended end is wanted instead. It should ask nothing and show no box, and it should still bring the link to rest and give waiting log entries their last try. Any loss should be reported on standard error.

Today FormCloseQuery always leaves any active mode first. It then calls ConfirmExit, which offers to save a changed configuration, and only closes if that returns true. reportUnwrittenLogs tells of lost log entries through showBox. On a signal, either of these can block on a dialog that no one will answer. I want the same end that File > Exit gives after a Yes, without the question. So I add an m_unattended flag to the form. When it is set, FormCloseQuery skips ConfirmExit, and showBox writes to standard error instead of opening a box.

A changed configuration is deliberately not saved here, because saving needs the engineer's word. The new entry point sets the flag, then runs FormCloseQuery unless the form is already destroyed, so a late signal does nothing twice. The header and the message-box service need matching unattended state, and the box service answers every question No.

The test should start TPR mode and make the LOG folder unwritable so entries wait. After the unattended end it should check that no box was shown, the mode is off, nothing is waiting, and standard error reports the lost count. It should also check that FormDestroy shows nothing afterwards.